The test doubles for the Direct3D application tests all sit in one catch-all header, `tests/app_test_doubles.h`, in the `testing_d3d` namespace. Other tests keep their own one-off doubles: a small-device subclass in the font tests, a hand-written memory texture in the helper tests, and a private message-box recorder in the gameplay test. Every test file picks up the whole namespace whether it needs it or not. I want the shared doubles to live in focused support headers that each test includes as needed. The device-table tests should then build on those and name only what they use.

The device-table test file includes `tests/app_test_doubles.h` and pulls in all of `testing_d3d` with a using-directive. Its fixture holds a `CallLog`, a `FakeDirect3D` and a `RecordingApp`. The reference-device table test describes each case with a `std::function<void(FakeDirect3D&, RecordingApp&)>` and builds its own `FakeDirect3D fakeD3d` for each row. The catch-all header bundles the Direct3D stub, the recording application and, probably, the message-box capture. So every test file gets everything and is tied to that one header.

The doubles are being split into support headers under `tests/support/`: `StubDirect3D.h`, `RecordingApp.h` and `MessageBoxRecorder.h`, plus `StubDevice.h` for tests that only need a device. The stubs move into a `stub` namespace, so `FakeDirect3D` becomes `stub::Direct3D` and `FakeDevice` becomes `stub::Device`. In this file the old include gives way to those three headers. I include the message-box recorder because the reference-device warning test checks the box text, and it probably needs the recorder's helpers.

I could swap in `using namespace stub;`, but that repeats the old habit of pulling in a whole namespace. Instead I bring in only `stub::CallLog` and `stub::Mode`. Those appear everywhere, in log comparisons and in adapter mode lists such as `Mode(1920, 1080, D3DFMT_X8R8G8B8)`. Writing `stub::Direct3D` in full keeps it clear where the stub comes from. `RecordingApp` is used unqualified, so I need to check that the new header declares it outside `stub`.

The rest is renaming. The fixture member becomes `stub::Direct3D d3d{&log}`. Every lambda parameter in the cases table becomes `stub::Direct3D&`, and the per-case `fakeD3d` changes type too. The stub's interface must stay the same for these tests to compile unchanged: `Accept`, `acceptedDepth`, `halCaps`, `adapters`, and the `accept` hook on `RecordingApp`. The sibling render-app and device-switch test files get the same include and using changes. The font and helper tests drop their private doubles in favour of `stub::Device` fields such as `caps`, `textureResult` and `textureRequests`. The gameplay test moves to the shared `ShownBoxes()`/`RecordBox`. I still need to look over any other file that includes the old header before I delete it.

No test behaviour should change. The reference-device cases should still map each setup to its `AppError` code: `NoAcceleratedDevice`, `AcceleratorLacksFeatures`, `AcceleratorCannotWindow`, `AcceleratorDesktopFormat` and `AcceleratorDesktopFeatures`. The call-log expectations should also hold as before. The check is that the whole suite builds against the new headers and passes as it did. That shows the split kept the doubles' behaviour.